Repaginating after an edit gets slower as documents grow. Each time the page table looks for where pagination has to restart, it walks the page records from the very first page. The "something is invalid" flag is also only cleared by a second scan of every record. In long documents, where edits usually happen far from the top, this shows up as lag on every keystroke. I want the restart point found in time that depends on how many records are invalid, not on document length, with the same results as today.

Today each CVedPageRecord holds a pointer to a single bool owned by the table. Whenever SetValue2, ResetValue2 or CopyValues leaves the record invalid, NoteIfInvalid sets that bool. AnyInvalid trusts a false flag. When the flag is true it runs std::any_of over every record to refresh it. EarliestStart then walks from records_.begin() up to start and returns the node before the first invalid record, or FirstNode() if the first record is the invalid one. So a single edit near the end of a long document pays for two full passes. The flag only says that something went invalid somewhere. It gives no way to find which record.

I plan to replace the bool with a set of pointers to invalid records, InvalidPageRecords, owned by the table as invalid_. AppendRecord passes &invalid_ in to each record. NoteValidity inserts the record when it goes invalid and erases it when it becomes valid again, so the set is always exact. AnyInvalid can become a simple emptiness test. It leaves this file and probably belongs in the header. I considered keeping the flag and only shortening the walk in EarliestStart, but that still needs to know which records are invalid, so it would not remove the linear cost.

A set of raw pointers brings a lifetime problem. A record that is destroyed while it is invalid would leave a dangling entry, so the new destructor erases the record from the set. The constructor stores the set pointer after its own SetValue calls. Since the record starts valid there is nothing to insert, but the member needs a nullptr default so that NoteValidity returns early during those calls. I need to confirm that in the header, and also check whether records are ever copied or moved, which would copy the set pointer along with them.

The set has no order, so FirstInvalid maps each pointer back to a list node through NodeOf, which also returns a number. I treat number - 1 as the index, so this assumes NodeOf's number is one-based. NodeOf's lookup starts near the page found last, which is where edits make records invalid, so each lookup should be cheap. A record that NodeOf cannot place is skipped. EarliestStart compares the smallest index with IndexOf(start) and keeps start unless the first invalid record comes strictly before it. That matches the old loop, which stopped at start. IndexOf(start) still needs a look in case start can be records_.end().

Tests should pin down the following. An invalid record before start gives its predecessor, or FirstNode() when it is the first record. Invalid records at or after start leave start unchanged. A record that becomes valid again no longer counts. Deleting an invalid record leaves no stale entry, so AnyInvalid reports false afterwards. With several invalid records, the earliest one wins.